Several test files still use the German word "klasse" as the name of a test data column, a fetched variable, a function parameter and a loop variable, while the surrounding test code is written in English. This mix makes the tests harder to read for anyone who does not know German. The wanted outcome is an English name, "classNumber", everywhere the tests used "klasse" for a class number. Behaviour, expectations and user-visible strings must stay exactly as they are. German table and field names in the stored data are not part of this rename.

In this entries-layout test, two data-driven tests, groupsByOptionsAndClass and secondLineOnNarrowScreens, declare a column named "klasse" with QTest::addColumn<int>. They read it back with QFETCH(int, klasse) and pass it to entry::entriesLayout. The comment "0 for "A"" shows the value is a class index. Because QFETCH looks the column up by the variable's name, the addColumn string and the QFETCH identifier must be renamed together in each _data/test pair. If they drift apart, the test fails at runtime rather than at compile time.

The same pattern appears in other test files: classFieldChecks, finalRaceMarkByRole, fleetRanksFollowTheFinal and scoreEveryClass. The helpers Final::score and Tab::boats take a "klasse" parameter, and one loop iterates "klasse" over const char* strings. I rename all of these to classNumber rather than just "cls" or "klass", because the value really is a class number, and in the CLI test it goes straight into "--class" and a KlNr query. I leave strings such as "Klasse %1: ", TableId::Klassen and the German column names alone. Those are data and output, not identifiers, and changing them would alter what the tests check.

The longer name pushes some calls past the line limit, so the formatter rewraps them. That is cosmetic only. No test expectation changes, so the proof is that every renamed data-driven test still runs all its rows and passes with the same values. A leftover mismatch between a column name and its QFETCH would show up as a failure to find the column.